If the host closes its CLI session while a radio tool (ble_test, ble_per_test, wifi_rf_test) is still starting, the tool hangs for good. It then blocks every later session on the link, and none of them gets a prompt. Closing the session should let the tool finish, so the next session opens and works normally.

Fuzzing the shell turned up the failure. A radio tool that is still starting sends messages to its shell through cli_shell_notification_print. That call puts a request on the shell's api_queue and then waits forever on the request's semaphore. When the host disconnects first, the shell thread stops. deinit releases whatever requests are already queued, but nothing prevents a new request from arriving after that. The tool then waits on a shell that will never serve it, and it takes the shell and every later session down with it. The same thing can happen when the pipe breaks before the shell has started, because that path never calls deinit.

My fix is to close the API once the shell stops serving. I set a closed flag and drain the queue with the scheduler locked, and I do this in both the normal stop path and the broken-pipe path. The notification checks the flag under the same lock, so a request cannot slip in between. If the shell is closed, the notification returns right away and the tool carries on. The shell-level test pins down that a notification to a stopped shell returns at once. This device-level test pins down what the host sees: for each tool, the host starts it, disconnects about 100 ms later, opens a new session, and that session gets a prompt and a working "uptime".